The loopback test servers for the time-stamp tests (the test authority, the forwarding proxy and the shared LoopbackServer) are more verbose than they need to be. Comments run over several lines to say little, the Mode enum spends a line per value, and the implementation has roundabout spots: a lowercased copy of the request head just to find Content-Length, a constructor that fills certificate_ in its body, awkward ways of ignoring a write result. I want the header and its implementation made compact and easy to scan, with every server behaving exactly as it does today.

The header declares LoopbackServer, which is a listening socket on 127.0.0.1 whose thread hands each connection to a callback. It also declares TestTimeStampAuthority, whose Mode decides how it answers or fails, and TestForwardingProxy, which relays CONNECT tunnels to loopback targets. Nothing is broken. The trouble is size. Three-line comments restate what the names already say. Mode has one line and one trailing comment per value. Options spreads three fields over three lines. url() is a one-line string concatenation that lives out of line in the source file.

In the header I fold each comment down to one or two lines and keep every fact that matters. I keep that handlers wait through WaitReadable, that the destructor stops the server, and that owners must therefore declare the server after whatever `handle` uses. I put the meaning of all eight Mode values in one comment above a single-line enum. I also keep the semantics of `times` (-1 means all) and `tls` in a comment over a one-line Options. url() moves inline and its out-of-line definition goes away. port_ joins listener_ in one declaration, and lastTarget() takes its comment on the same line. The enum's order and the defaults Grant, -1 and false stay as they are, so designated and positional initialisers in the tests keep working.

I also drop the include of openssl_util.h from the header. Before I do, I need to check that the key_ and certificate_ member types still resolve, probably through test_support.h. I also need to check that no includer of this header relied on it for those helpers. If either check fails, the include stays.

In the source file, ReadRequestBody copies the head, lowercases it and searches it for "content-length:". I would rather use strcasestr on the buffer directly, which means adding <cstring>. I still have to limit the match to the head. A hit is only used when it lies before the "\r\n\r\n" offset, and without one the length stays 0, as it does now. Because strcasestr stops at a NUL, binary body bytes cannot hide a header that comes before them. strcasestr is a GNU extension, so I should confirm the build exposes it. The constructor moves certificate_ into the initializer list after key_. That is fine as long as certificate_ is declared after key_, which I should check in the member order. ClosedPort, the destructor's ignored write result and the empty poll retry loop all get shorter forms with the same effect.

The file-local ForOtherData helper, which flips one byte after the first 04 20 in the request so that a token fits the nonce but not the data, is no longer defined there. The OtherData mode still needs that behaviour. I need to look at where the handler gets it now, probably from a shared helper, before I treat that as settled.

No new test is needed, since behaviour should be unchanged. The existing time-stamp tests should pass as before, with particular attention to OtherData, to requests whose Content-Length header is written in mixed case, and to requests with no Content-Length at all, which must still be read as an empty body.